The transfer queue store keeps queued items, passwords included, in a SQLite file. When that file is new, it starts out with whatever rights the session's umask gives and is only narrowed to owner-only afterwards. It should be owner-only from the moment it exists.

Today the `TransferQueueStore` constructor first notes whether `m_file` exists. It then lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. Only if the file is new does it call `QFile::setPermissions` to make it ReadOwner|WriteOwner. Between SQLite creating the file and that call, the file carries umask-derived rights, often group and other readable. SQLite gives its journal files the rights of the store, so those can end up wider too.

Rather than chmod afterwards, I'll create the empty file myself with mode 0600 first, using the new `Paths::createOwnerOnlyFile`. SQLite then opens a file that already exists, and the `existed` bookkeeping goes away. The Registry and HistoryStore constructors get the same call. `createOwnerOnlyFile` leaves an existing file as it is, so an older queue file keeps its current rights. Its return value is ignored here; a real failure should still surface from `sqlite3_open_v2`. A test should set umask 022, open a fresh queue, and check that neither the store nor any journal file beside it has group or other bits.